The countdown benchmarks still pass literal zeros in the two argument slots past a function's arity. Compiled code and the runtime's own fast paths leave those slots untouched, so the benchmarks clear registers that real code never clears. The benchmarks should make their tail calls the way compiled code does, so that what they measure matches real calls.

Today countdown tail-calls rt_ap2 with its two real arguments followed by 0, 0. countdown_known passes the same 0, 0 through RT_KNOWN_TAIL. Both functions have arity 2, so their callees never read a2 or a3. The only effect of the zeros is an instruction per slot per step to clear a register, and over a long chain that cost lands in the very loop the benchmark times. The runtime now offers rt_no_arg, which yields whatever the register already holds and spends no instruction on it. rt_ap_0_fast, quon_apply and the default eval path have moved to it, so the benchmarks should follow.

I use rt_no_arg in both slots rather than passing self again or some other cheap value, because any real value still costs a move. Because rt_no_arg is volatile asm, the compiler will not merge the two slots into one value and then copy it. A stale word left in a slot is harmless: no arity-2 callee reads it, and at worst the collector scans it conservatively. The countdown results should not change. Only the per-step cost of each benchmark should move.